When the 3D viewer pane is cleared or reset, the idle logo should appear in the display, but the area comes up blank instead. After a clear the user should see the logo, exactly as on an idle pane. A reset should also stop asking for the logo a second time.

While this file is being edited, it should also be brought in line with the project's formatter settings, as the neighbouring sources and tests are:
- includes in sorted order
- single-statement ifs and loops on their own lines
- over-long calls wrapped

In `Image3DWnd::clearAll()` the order is wrong. It calls `showLogo()` first and then `m_display->clear()`. After that it clears the background of the range and grey labels. `clear()` empties the display's background. The logo is probably placed as that background, so it is wiped out straight after being placed. The pane ends up blank where the idle logo should be.

`reset()` calls `clearAll()` and then `showLogo()` again. That second call is most likely why reset looks right on screen, but it masks the fault in `clearAll()`. Any caller that uses `clearAll()` directly still gets a blank display.

The fix is to move `showLogo()` after the `if (m_display) m_display->clear()` step. I will also add a short comment saying that `clear()` empties the background, so the logo has to follow it. Once `clearAll()` leaves the logo in place, the extra `showLogo()` in `reset()` does no useful work. I will drop it, and `reset()` becomes `clearAll()` followed by clearing the `m_shapeIds` vectors.

I could keep the extra call in `reset()` and treat it as a harmless repaint. I don't want to, because it hides which step actually owns the idle state. The other option is to make `clear()` keep the logo, but that changes `ZMKImageWnd` for every user, and other callers may depend on it emptying everything. Ordering the calls inside `Image3DWnd` keeps the change local.

One edge case needs a look: `m_display` can be null, since `clearAll()` guards it. I need to check whether `showLogo()` has its own guard. Its position changes but its calls do not, so its behaviour with a null display stays as it was. The label backgrounds are still cleared after the logo goes in. That is fine because the logo belongs to the display, not to `m_rangeLabel` or `m_greyLabel`. I also need to check the callers of `reset()` and `clearAll()` to confirm none of them relied on the display being fully empty after `clearAll()`.

The rest of the work in this file is formatting and has no effect on behaviour:
- The `RangeStreamer.h` include moves into sorted position after `ProfilePlot.h`.
- Every one-line `if (...) return;`, `continue;` or single-statement body is split so the body sits on its own line. This affects `showContour`, the two `showImageWithProfile` overloads, `drawProfilePoints`, `readDisplaySettings`, `prepareScan`, `onBatchArrived` and `showFinishedScan`.
- Over-long calls are wrapped with aligned continuation arguments: the `SetCameraInfo` calls for `CAM_INFO_HEIGHT_MAX` and `CAM_INFO_HEIGHT_MIN`, `m_streamer->prepare`, and the `NuvImage` constructor.
- The `QString::fromStdString(...).toDouble/toFloat/toInt` chains in `readDisplaySettings` get the formatter's break after `=`.

The same style pass applies to the pane-button and `RangeStreamer` tests, to `ImageWnd` and to the manager header, so those change in the same way. I must make sure no condition or argument changes while rewrapping.

For testing, the important case is clearing a pane while it shows an image. After `clearAll()` with a live display, the display's background should be the logo and not empty. The same should hold after `reset()`, with the stored shape ids emptied. A test should also call `clearAll()` on a window without a display and check that it does not fail. The existing `RangeStreamer` and pane-button tests should pass unchanged, which confirms the rewrapping changed nothing.